Large JPEG images in PDFs are always decoded at full resolution, even when the page puts them into a small area, such as a thumbnail or a scaled-down preview. Decoding and colour-converting every pixel and then throwing most of them away costs time and memory. The JPEG decoder should be able to produce the picture at one half, one quarter or one eighth of its size in each direction when a caller asks for it. It should decline, and let the caller fall back to a full decode, whenever the JPEG's own header does not match the image the PDF describes.

Today `DecodeDct` takes the data, the decode parameters and a `wanted` byte count. It sets up libjpeg, reads the header, handles the colour transform by component count, and starts decompression at full size. It then reads either every row or just enough rows to cover `wanted`. libjpeg can already scale during decompression: if `scale_num` and `scale_denom` are set after the header is read and before `jpeg_start_decompress`, the inverse DCT runs at reduced size. That is much cheaper than decoding everything and downsampling afterwards.

I don't want to copy the setjmp and error-manager setup, so I'll move the body into an internal `Decode` that takes a small request struct. The struct holds `wanted`, a denominator, and the expected width, height and component count. `DecodeDct` keeps its signature and fills only `wanted`. A new `DecodeDctReduced` fills the rest and accepts only 2, 4 or 8; any other denominator returns empty before any decoding. An extra defaulted parameter on `DecodeDct` would also work. But the header check and the special "empty means fall back" result are different enough to justify a separate entry point.

The main edge case is a JPEG whose header disagrees with the PDF's /Width, /Height or component count. The caller plans the reduced output size from the PDF values, and libjpeg gives ceil(side / denominator). So after the header is read and the component count is checked, if `image_width`, `image_height` or `num_components` differ from the request, I call `jpeg_destroy_decompress` and return empty. The caller then decodes the whole image as it does now. Data that libjpeg cannot read still throws Error, the same as in the full decode. The output size limit and the row loop work unchanged on `output_width` and `output_components`, which already reflect the scaling. `wanted` stays zero for reduced requests, so all rows are read.

Outside this file, the header needs the declaration with its contract. The stream layer also needs an entry point that runs the generic filters and then hands the last DCT step's parms here. It should return empty when the last filter isn't DCT. A test should check that a known JPEG reduced by 2, 4 and 8 comes out as ceil(side / denominator) per side with the right number of bytes. It should also cover an empty result for a mismatched width, height or component count and for a denominator such as 3. Finally it should confirm that `DecodeDct` output, with and without `wanted`, is unchanged.